The tracker only plays through PLAY/F2/F1, which takes the editor away: nothing can be typed or changed until playback stops. I want to hear a pattern while I work on it. Enter should loop the pattern from the cursor row and Ctrl+Enter should play the song on from there, with edits heard on the next pass. The editor, cursor keys, Tab and spinners should keep working, and PLAY, EDIT or Enter should stop it. The Enter that ends a name entry should not start playback.

Also wanted:
- A right click or Ctrl+F5..F8 solos a channel, and the same again restores the switches.
- Mouse clicks place the cursor on a cell, also while playing, and a drag marks a block for F9/F10.
- Held spinner buttons repeat.

Today `handleUpdate` toggles a channel switch on a left click or F5..F8, and reads Ctrl only later through `readControl`. Enter does nothing to playback. PLAY/F2/F1 go through `runTransport`, which writes the song out and reloads the player from it, so it plays a copy. While `mode` is `Mode::Playing`, `editorInput` and `runSpinners` are skipped. That is the core of the request: hearing and editing exclude each other. The mouse also can't place the cursor on a cell, and a spinner steps only once per press.

For live play I won't reuse the PLAY path. Reloading from the written file would freeze the song at the moment of the press, so typed notes would never be heard. Instead the player should read the edited song itself, one tick per update. The state stays `Mode::Editing` or `Mode::Standby`, with a separate `LivePlay` value of Off, Loop or Song. Because of that, the existing `mode != Mode::Playing` guards keep the editor and spinners alive without touching them.

A `playing()` helper that covers both kinds of playback lets `runTransport` and the status text treat live play as playing. That way PLAY stops it and the label reads STOP. `switchEditing` must stop it too. The status bar needs a "Looping..." text for the loop case. `handleRender` should repaint as soon as the play line moves, rather than waiting for the repaint counter.

Enter carries some edge cases:
- The Enter that ends a name or description entry must only end it, so the Enter check requires `!typing` and no PLAY running.
- If a name entry starts during live play, playback stops, since a text entry keeps every channel silent.
- The view follows the player only for Ctrl+Enter with FLW On. Otherwise the play line is drawn only while the heard position is in view.

The Ctrl check for solo means `readControl` must move ahead of the channel loop. Solo keeps a copy of the switches from before it started. Soloing another channel keeps that same copy, and soloing the soloed channel again restores it.

The tests have to pin each behaviour down with exact frames and values.

For the loop, with `cursorRow` 9 (pattern row 8), the first row is read at frame 4, as PLAY reads its first row. Row 31 is then followed by row 0 of the same pattern at the same position. Typing 'q' writes at channel 1's cursor row and previews on channel 1. Once row 8 comes round again, the row's note takes the channel back. Tab and the speed plus button still act during the loop. Page Down moves the loop to position 1, so `patternBase` becomes 3*32. A second Enter returns to Off, with the cursor, mode and position left as they were.

For the song, Ctrl+Enter at speed 1 carries over into position 1. With FLW Off the view stays put and `playLine()` is -1. Turning FLW On brings the view along, and PLAY then ends in Standby.

For solo, the sequence is F6, then a right click on channel 3, then Ctrl+F8 twice. The switches go from the solo of 3, to the solo of 4, and back to {1,0,1,1}.

For the mouse:
- A click on a note name or volume digit sets row and column.
- A click on an instrument digit, or below the last row, sets nothing.
- A press alone marks nothing, while a drag over rows of one channel marks them.
- F9 and F10 then copy "xdcv" to row 20.
- A click during PLAY still moves the cursor.

For a held spinner: one step on the press, a pause of 12 updates, then one step per update. After a further 50 updates it speeds up to four per update. Moving off the button stops it, and so does releasing it.